The subject spelling check is on by default, and it marks the test messages' subjects ("Message 1", ...) because they end in digits. That check now pollutes the main-window classify tests, which are about rule files and known senders. Those tests should judge messages without it, so their expected marks stay meaningful.

In the two classify tests, start() opens the window with the default spam options, so spelling checking is on. Each test writes rule files (header.lst, known.lst, from.lst, except.lst and so on), clicks check, and expects each row's mark to come only from those rules. With the spelling check running, every "Message N" subject ends in digits and gets the delete mark first. That hides what the rules decide, and in the first test it changes what marksOnArrival collects. The fix is to switch the check off right after start(), through a fixture helper that sets context().spamOptions().spellOn to false.

I'd rather not change the test subjects to avoid digits, since testMessages is probably shared by many tests and the CLI tests now rely on that marking on purpose. The same call belongs in the marks and check fixtures as well. The tests should pin down that the rule-driven marks and hit counts come out unchanged with spelling off.